The delivery window currently runs its whole load inside its constructor and reads shared program state directly. That means the benchmarks and tests cannot give it the run's values, and cannot build it apart from loading it. The window should take the values the program's main owns, and its load should be a step of its own. The accessibility benchmark has to keep working the same way under that arrangement.

Today this benchmark builds the main window with a bare new FrmDelivery and times that construction as the window's load. This works only because the constructor ends by calling Form_Load itself and pulls its values from module-wide state. The window is being reworked. It will take a Session reference, and construction will stop at building controls, menus, the draft binding and handlers. It also moves under input/ui. So the benchmark has to own a Session the way main does, pass it in, and call Form_Load explicitly.

I keep Form_Load inside the timed span, right after construction. That way the measured seconds still cover the same work as before and stay comparable. The Session is created once, next to the settings folder, and shared by every run, as a program would share it. table_source::clearCache still runs before each construction. The other benchmarks and the main-window test fixture need the same edit. Beyond that, the main check is that the benchmark still compiles and reports figures.